Exporting a merge through a symbolic link should update the image the link points to and leave the link in place, with no stray backup left beside either. Exporting to a named pipe currently hangs; it should be refused promptly with "Can not Open".

The merge probably works on the path exactly as given. It sets the existing image aside as a ".bk" backup, writes the merged result and then removes the backup. When that path is a symlink, renaming and recreating it probably acts on the link itself, so the link becomes a plain file and the real image stays unchanged. It also matters where the backup goes. It should sit next to the real file, in "images/", and be cleaned up there. Before the merge starts, I need to resolve the link to its final target. I prefer that to writing through the link in place, because in-place writing gives up the backup that lets a failed merge keep the old image. Relative link targets have to resolve against the link's own directory, and a dangling link still needs a look.

I also want to check the file type before anything is opened. Using stat, which follows links, I accept only regular files and report anything else as kCannotOpenExisting. Opening a FIFO for reading would otherwise block forever. The export command should turn that result into "Can not Open" without asking whether to overwrite. The new test checks that "link.bmp" is still a symlink, that "images/x.bmp" holds the merged pixel at index 3, and that neither "images/x.bmp.bk" nor "link.bmp.bk" exists afterwards.